When the daily backup fails because the disk is full, the user sees SQLite's English text with no Italian explanation. When the empty partial file can't be created, the message says only that it is impossible to write the file, not why. The rest of the app speaks Italian. Backup errors should say in Italian what went wrong, for example that the disk has run out of space, and still keep the original system text so support can recognise it.

Today vacuumInto passes on whatever db.lastError().text() or query.lastError().text() returns. For a full disk during VACUUM INTO, that is SQLite's "database or disk is full" followed by Qt's own English driver text. The failure to create the partial file gives "impossibile scrivere '<path>'." and drops the file error entirely. Both are error paths the user actually reads, so both need an Italian phrase with the system's own words kept in parentheses.

I route database errors and QFile errors through one shared helper (SystemText) so the translation lives in one place rather than in ad-hoc string checks inside DailyBackup. The helper should map known cases, like disk full, to Italian and append the raw text, so unknown errors still show something useful. The partial-file message gains ": %2." with the file error. I still need to check whether other callers, such as the restore or import code, also show raw lastError text and should use the helper.

The test needs a disk that the book fits on but its copy does not. A small mounted filesystem (64, via a SmallDisk helper in the test support folder) does this. I fill the free space with a "riempitivo" file written in 512-byte blocks until a write comes up short. Mounting needs root, so the test skips otherwise. It checks that the error contains "spazio esaurito sul disco (database or disk is full)", that result.made is empty, and that the folder is left holding only Cust.mdb and the filler, with no partial backup behind.